Saving the world content and exporting a single record each open and commit their own file, set up the enciphered field writer, write the wide mark when the content is wide, and turn the result into a byte count or 0 on failure. That is two copies of the same framing, and any fix to one, such as how failure or the commit is handled, has to be made twice. I want one place to own this framing, with both operations keeping exactly the same file bytes, return values and failure behaviour they have now.

Today CWorldContent::Save and CWorldContent::ExportRecord each run the same sequence. They declare a CAtomicFile and return 0 if Open fails. They build a CFieldWriter over m_Cipher, the file's stream and the key, and call Raw with kWideMark when m_bWide is set. Then they write their own fields. At the end they return 0 if the writer failed or Commit fails, and otherwise return CappedTotal of the writer's total. Only the middle part differs. Save writes the count, the title, the best score, the optional header, the extra value and then every record. ExportRecord writes the optional header and one record's fields with width 0. Everything else is copied word for word.

I plan to pull that shared frame into a helper in the anonymous namespace. It will take the path, the cipher, the key, the wide flag and a callable that adds the fields. Each caller keeps its own argument checks (BuildPath, header length, null record) ahead of the call and passes a lambda for the body. The other ways the code allows all seem worse to me. A template parameter would avoid the std::function indirection, but this runs once per file save, so the cost does not matter, and a plain signature reads better. A base-class or "begin/end" pair would spread commit and failure handling over two calls, which is the kind of split I want to remove. That is why I add <functional>.

Inside the lambda the body no longer sees the CAtomicFile. Record::Write and WriteFields still want the raw FILE*, so CFieldWriter gets a Stream() accessor next to the existing KeyLength(). The body then passes out->Stream() and out->KeyLength() where it used to pass file.GetStream() and KeyLengthOf(key). Both stream values are the same pointer. I still need to confirm that the writer's m_nKeyLength is computed exactly like KeyLengthOf(key), because if they ever differ the enciphered record bytes change. The writer being built from the same key suggests they match, but I will check its constructor.

The ordering details must survive the move. The wide mark comes first, before any field. Save's loop stops as soon as the writer reports failure, so a broken stream does not keep calling StepSound and writing records. ExportRecord keeps its check of Failed before writing the record fields, and it still calls StepSound once. On any failure the result stays 0, and the commit is skipped so the old file is left in place. That last point depends on what CAtomicFile does when it is destroyed without Commit, which is the same as now. Capturing by reference in the lambda is fine because it runs before the helper returns.

Nothing outside this file should need to change. The public signatures and return values of Save and ExportRecord stay the same. The only API addition is the read-only Stream() on the file-local writer class.

Tests should check that nothing changes in behaviour. A saved file and an exported record should be byte-for-byte the same as before, both with and without the wide flag. The wide mark should appear only when m_bWide is set. The return value should equal the enciphered byte count, capped as before. An unopenable path should give 0. A write or commit failure should give 0 and leave an existing file untouched. Loading a saved file and importing an exported record back should give the same title, score, header and records.